A backup can finish without error and still produce an archive that the restore refuses outright. One example is an oversized recording, a symbolic link or pipe under the account folder, or two files whose names the client spells the same. The user then learns at restore time that nothing comes back. A backup should contain only what a restore will take back, so that a finished backup always restores whole. Anything it leaves out should be reported, with the reason, while the backup is made. The limits should be adjustable by callers.

Today `CollectFiles` walks the account folder and takes every path under the root that `KAVBackupFiles::IsTaken` accepts, removing duplicates with a set. For a saved message it also takes the attachment that `MessageAttachment::Beside` names. Nothing checks what kind of entry the path is or how big it is. Nothing checks how many files there are or what they add up to. The restore does check these things: `RefusalReason`, `SizeRefusal` and the total and entry limits. When one entry is refused, the restore stops with "Nothing was restored." So the two sides disagree, and the user finds out at the worst time.

I want the backup to apply the same tests the restore applies, rather than keep a second copy of the rules. For names I call `AccountRestore::RefusalReason` directly. For sizes I want one `TooLarge` on a shared limits type that both sides use. The restore's `Limits::MaxSizeOf` switch then becomes part of `SizeRefusal` calling `TooLarge` plus a packed-ratio check. `ClientPath` moves out of the restore's anonymous namespace into `KAVBackupFiles`, so the backup can see which client file each entry lands on. Two sources mapping to one target means one would overwrite the other, so only the first is kept. The packed-ratio test cannot be judged before packing. Whether the restore's threshold can reject something the backup wrote needs a look, and it belongs in a round-trip test.

Entry kind needs the finder to report whether an entry is a file, folder, link, pipe, socket or device. `TSearchRec` gains a `Kind`, and `EntryKindText` gives the reason text. For the attachment I use `TKWFileFinder::LookAt` on its path. If it does not exist, nothing is taken. If it is not a regular file, it is left out with a reason. The attachment is considered only when its message was actually accepted. An attachment without its message is useless, and the restore only accepts attachments that a message names. Attachments are checked against the attachment limit by passing `IsAttachment`.

The count and total checks come last, so a file that is refused for its own reasons does not use up space. For the total I compare `Info.Size > MaxTotalSize - Total` rather than adding first. `Total` never exceeds `MaxTotalSize`, so the subtraction cannot wrap. On the restore side the running sum of archive sizes gets a saturating add for the same reason. `MaxEntries` is compared against the files already kept. Each refusal goes to `Events.OnLeftOut` with the path relative to the root and a readable reason, and the file is skipped instead of failing the backup. A backup that drops a huge recording is more useful than none.

`Take` now returns whether it kept the path, which lets the message branch chain on it. Both `Run` overloads take an `AccountLimits` and pass it down, probably with a default, so existing callers still compile. Any other callers of `CollectFiles` will need the new argument.

The tests should pin down the round-trip promise. Write several account shapes to disk, back them up, and restore into an empty folder. Check that nothing was reported left out, nothing was skipped, and the restored tree matches the original exactly. Useful shapes include a large noisy recording named by a saved message, and a repetitive settings file that packs very tightly. Separate cases should show that a symbolic link, an oversized file, a client-name collision and an overflow of the count or total are each reported through `OnLeftOut`. In each case the resulting archive should still restore without refusal.